In the bank list window, the account column in the grid is too narrow to show a full account number, and the window is too small to give it room. Deleting a bank can also fail at the database level. For example, the table may refuse the removal. When that happens, the error is not handled in the window, so the operator's session can end abruptly. The wanted outcome is two things. The full account number should be visible. A failed deletion should show a short warning and leave the window open.

Right now TBanki builds its grid columns with a local helper, kolumna. It fills in the field, title and width of a ui::GridColumn one member at a time. The Konto column is 32 characters wide and the window opens at 640 by 420. Other windows are moving to the three-argument ui::GridColumn constructor, which TPismoNaglowek already uses. So I'll drop the local helper and build the columns directly. Konto goes up to 38 characters, and the width of the window goes to 720 to hold the wider grid. Only the width changes; the height stays at 420.

BitBtnKasujClick checks the operator's rights, the empty table, and the OK/Cancel confirmation. After that it calls DM->TBanki->remove() with nothing around it. If remove throws db::Error, the exception escapes the click handler. I'll catch db::Error there and show "Błąd zapisu!" with the usual "Uwaga!" caption and MB_OK. The record stays where it was and the window stays open. The NowaWplata window uses a generic wrapper that catches std::exception. I could copy that idea, but here there is a single call and only the database error is expected, so a plain try/catch around it is enough. BitBtnZapiszClick and the other handlers probably need the same kind of review. I'll look at them separately.

A test should check three things. A refused removal (for example, a bank that payments still refer to, if the schema enforces that) produces the warning and no exception. The current record remains. The Konto column is wide enough to show the whole account number.